A long conversion can't be stopped by its caller once it starts. The run reads to the end of the input, or until some other halt. Callers need a stop request, made from another thread or a signal handler, to end the run promptly between records. This matters even when the input holds long stretches of non-record data.

Today the exchange-file reader loops in ReadRecords until the input ends or run.halt reports halted, and that only happens for reasons like a full store or running out of memory. When recovery is on, SkipToRecordStart also loops on its own while it scans forward, and it only checks halt.Halted() as it peeks. Nothing in either loop looks at a request from the caller. Other files add the pieces: a cancel pointer in RunSettings, Conversion::CheckCancel, which does a relaxed atomic load and calls halt.Cancel(), and a new cancelled halt code with its message. My part is to call the check at the top of each ReadRecords iteration and break if that halts the run. I also need to call it inside the SkipToRecordStart loop. The existing Halted() check there makes it return false, and ReadRecords then stops.

I'm polling at these points instead of inside record handling because a record in progress then always finishes cleanly. The skip loop needs its own check, because garbage between records could otherwise keep the run going for a long time. halt.Cancel() leaves an earlier halt reason alone. A null pointer means the check does nothing. Tests should cover three cases. If the cancel flag is already set before the run, no record is read. If it is set partway, the run stops between records with the cancelled reason. If it is set during a long unrecognised stretch with recover on, the run also stops.